The command-line lend, return and renew commands only work with books. The desks behind them already deal in periodicals and audio-visual items, but from the command line staff cannot issue, take back or renew a periodical, or issue or take back an AV item. They have to fall back to the graphical client for that. The commands should take an item kind that defaults to book, so existing scripts keep working. Renewal should accept only books and periodicals, because audio-visual items are never renewed. An unknown or disallowed kind should get the command's usage message.

Right now cmdLend, cmdReturn and cmdRenew each build their desk with ItemKind::books() hard-wired. The messages they throw come from the same place: notFoundByNumber when an add fails with no message of its own, notOnLoan when a named item isn't among the reader's loans, and renewEmptyList. The shared helper readerAndBooks parses "--reader NUMBER" plus at least one positional number and returns a pair. The usage strings say BOOKNO. Nothing in the argument parsing can pick another kind. The desks already take an ItemKind reference, and ItemKind offers periodicals() and audioVisual() alongside books(). So the gap is only in the commands.

I'll add a "--kind" option read through ArgReader::option. If it's empty or "book" I use books(), and "periodical" maps to periodicals(). "av" maps to audioVisual() only when the caller allows it. Anything else throws the same Usage CommandError the commands already raise, with the command's own usage text. A bad kind then reads like any other malformed invocation. Defaulting to books keeps every existing call behaving exactly as before.

The helper has to return three things now, and one of them is a reference to an ItemKind. A pair or tuple with a const reference inside is awkward. So I'll use a small struct holding the kind reference, the reader number and the item list. Structured bindings still work on it. The kinds are returned by reference from static accessors, so holding the reference past the helper's return should be fine. I'd still like to confirm that books(), periodicals() and audioVisual() really hand out long-lived objects and not temporaries. The helper's new name should say it returns kind, reader and items. The usage strings change from BOOKNO to ITEMNO and mention the kind option.

cmdReturn doesn't go through the helper, because its positional list may be empty: with no items named it returns everything on loan. It gets the option directly, with a single local usage string shared by kindOption and requiredReader. All three allowed kinds apply there, since AV items are lent and so must be returnable.

Renew calls the helper with withAudioVisual false, and its usage lists only book|periodical. With that flag, "--kind av" falls through to the usage error. I'm choosing a usage error over a Refused outcome from the desk because the option is simply not valid for that command. That also avoids building a RenewalDesk for a kind that has no renewal rules. Every message lookup that used books() now uses kind.messages. That way a periodical that isn't on loan gets the periodical wording, not the book wording. The local variable names "books" can stay for now. They're just the item numbers.

For tests, I'd cover a few cases. Lend, return and renew with no --kind should behave exactly as before. Lending and returning a periodical and an AV item should go through the matching desk. Renew with --kind av, and any command with an unknown kind, should exit with the usage code and that command's usage text. A missing item under --kind periodical should report periodicals().messages.notFoundByNumber. The command help or documentation probably needs updating to mention the new option.